Blind pupils who use a screen reader get too little from the IDE while running and debugging. When they step through a program, the marked line moves, but nothing tells them which line it is or what it says. A compile error reads out only its message, not where the caret went. Stopping a run with Esc gives no spoken confirmation. The IDE should say these things aloud, in German like the rest of the interface, so the pupils can follow a run without sight.

Today ShowStepLine only sets the marked line in the current editor and scrolls it into view when the line is non-negative. Sighted users see the mark, but a screen reader hears nothing because the focus stays in the editor. ShowCompileError moves the caret and then announces the accessible name of the message label, which is the message alone. Break1Click sets the run state and the stop flag and says nothing. The fix is to route each of these through announcer_, which is already there for exactly this purpose, rather than moving focus around.

I want the spoken text built by plain std::string functions next to the output speech code, StepAnnouncement and a CompileErrorAnnouncement, so they can be tested without widgets. StepAnnouncement reuses the same blank-collapsing the output speech uses. A blank line then gives just "Zeile N", and runs of spaces or the Windows-1252 no-break space are not read out. In ShowStepLine a negative line only clears the mark and now returns early. I also guard against an invalid block. For the compile error I report the caret's line and column after placing it, both plus one, not the raw column. When the column is past the end, the caret column is set to the int maximum, so only the caret can say where it really landed. The message is Windows-1252 and has to go through Cp1252ToUtf8 first.

For Esc, speaking "Programm beendet" at once would race with the run's output announcement, and one would cut the other short. So I store it in endNote_, and only when runState_ is not already 1, so a second Esc adds nothing. Whatever finishes the run still has to tell the output first and then endNote_, then clear it. Tests should pin the step text for plain, blank and whitespace-padded lines, and the compile-error wording with its position.